Products need a minimum stock. A user should be able to set one on a product, see the products at or below it together with the quantity to order, and be warned when an exit takes a stock under it. Data folders made before this feature have no place to store minimums. Such folders must still count as valid Data folders and must keep opening. They should gain that storage the first time they are opened. A file that cannot take the new storage should be refused with a clear reason, not half-opened.

The store checks each database file before opening it. The check is `checkDatabaseFile`, and the existing test shows that a file which is not a database, or which lacks a table, is refused with a reason. Minimum stocks now live in a new `fprodmin` table in the prod database. An existing folder has no such table. If I simply add `fprodmin` to the list of required tables, every older folder is rejected, and users lose access to their data. So `fprodmin` has to be a later table. The check should not require it. When `openDatabases` opens the folder, it creates the table if it is missing.

Creating the table can fail. In the test, the simplest way to force that is an index that already holds the name `fprodmin`. When it fails, I want the file refused the same way other bad files are. `openDatabases` should return the native-separated relative path `Data/prod.db`. `openFailure` should end with " Ce fichier ne peut pas être modifié." I won't swallow the error, because the product save and the journals would then fail later with less clear messages.

The test should cover four points. First, drop the table from the fixture folder, close, and check that `checkDatabaseFile` on `prod.db` returns an empty string. Second, reopen the folder. Third, insert a row into `fprodmin` and read it back, which proves the table was really created with the `CodeProd` and `QteMin` columns. Fourth, replace the table with an index of the same name, then check the refusal path and its message. I include the data copies utilities header because that is probably where `checkDatabaseFile` is declared.